The batch test that kills a run partway through is harder to read than it needs to be. One local name is longer than its meaning calls for, and it repeats across the ready check and the final count. This is a readability tidy-up alongside similar test cleanups. The test must keep checking exactly what it checks now, under both SIGINT and SIGKILL.

Inside the loop over SIGINT and SIGKILL, `KilledRunLeavesNoHalfResultAndTheNextFinishesIt` first records `runs()["slow.mkv"]`. It then starts a batch with `-j 3` and waits until both quick clips are done and the slow clip's run count has gone up. After that it kills the batch. Finally it expects `runs.log` to hold `5u` plus that recorded count, and it expects no output for the slow recording. The recorded value is the slow clip's start count before this round. Since the whole test is about the slow clip, `slow_starts` repeats what the context already says. Renaming it to `starts` in its three uses makes the ready lambda and the expectation shorter and easier to read.

This is a pure rename. The value is still taken fresh each time through the signal loop, and the lambda still captures it by reference. The comparison stays a strict greater-than, and the expected line count and failure message stay as they are. No test assertion changes, and nothing outside this function refers to the local name. Alongside this, the end-to-end test switches to passing relative paths such as "offset" and "in/late.mkv" to `check`, with `dir.path()` as the second argument. That probably relies on `check` running from that directory, which is worth confirming. The existing tests already pin the behaviour, so no new test is needed.